When the result grid is saved as CSV, tag data from the reader is first decoded to text and then re-encoded as code page 932. Bytes that are not valid code page 932 characters do not survive this round trip, so the saved file can differ from what the reader actually sent. The export should write reader-supplied cells as exactly the bytes received. Cells typed or set as plain text should still be encoded as code page 932.

Today the grid keeps only text. `SetCell` grows the column count, puts row 0 into the header, and for data rows creates or updates the item's text. The CSV save then rebuilds every field from `Cell` through the code page 932 encoder. Reader data that contains bytes with no code page 932 character is lost at that point. The fix is to keep the original bytes next to the text in each grid item under a user data role. I'm choosing that over a separate map in the form because the bytes then move and get cleared along with the item. The displayed text stays the decoded string.

I'll add `SetCellBytes` and `CellBytes`. Both `SetCell` and `SetCellBytes` will use a shared helper that grows the columns and rows and returns the existing item or a new one. `SetCell` must clear the stored bytes, so plain text written over a reader cell drops the old bytes. Row 0 is the header and never holds bytes, so `SetCellBytes` rejects rows below 1. `CellBytes` returns a null array for the header or a missing item. The save distinguishes a cell with no stored bytes by checking `isNull`. An empty but non-null array still counts as stored bytes.

Several other pieces have to follow. The grid interface, the form, and the fake test grid all need the new method. `TTComXDlg` has to pass the raw bytes through and compare on them. The CSV writer has to choose the stored bytes when present, and the encoder otherwise. Tests should pin these down:
- undecodable reader bytes come out of the CSV unchanged;
- neighbouring plain cells are still encoded as code page 932;
- a later `SetCell` replaces any bytes kept for that cell.